When I run the bench against ports named on the command line and one of them does not exist, it is skipped without any notice. The run ends looking clean even though that device was never provisioned. A named port that is missing should appear as a failed device with a clear "port not found" reason. A port named twice should still be reported only once.

Right now Bench::Start calls Scan() and, if options_.watch is set, starts the scan_ timer. With watch off, the device list holds whatever Scan turned up. A port in options_.ports that does not exist probably never becomes a DeviceState, so the summary has nothing to say about it. I only want to handle the non-watch case. In watch mode a missing port may still be plugged in later, so the watch branch should start the timer and return at once. After that, for each port in options_.ports that has no entry in devices_ matched by its port, I add a DeviceState with Outcome::kFailed, reason "port not found" and a start time. That marks the missing port as a failure without pretending it was tried.

The test passes the same nonexistent path twice in a temporary directory. It checks that exactly one device is listed, with that port, kFailed and "port not found", and that Done() is true. Getting one entry depends on the any_of check also matching entries this same loop has just added. The test needs to include the bench.h header.